Reading a whole file is written several times across the project: the music loader, the bitmap loader, the settings file and a few tests each have their own version. They differ in size limits, error wording and how they treat read failures. I want one shared way to read a whole file with a size cap and a reason on failure, and the music loader should use it.

In the music loader, the anonymous namespace holds a ReadFile that opens the file with fopen, reads it in 8192-byte chunks, and stops with "file too large" once the text would go over kMaxFileBytes. It reports "cannot open" or "cannot read" through an out string. Loader::Load builds lastError_ from the name plus that string and returns E_NOT_FOUND. The bitmap and settings code carry their own copies, so I am moving the work into one files::ReadWhole in base/read_file.h. It takes a C-string path, a byte limit and an output container, and returns a null reason on success or a const char* reason on failure. I prefer that over keeping the bool-plus-out-string shape because the bitmap loader already works with const char* reasons.

In Load I pass name.c_str() and kMaxFileBytes cast to size_t. I keep the "name: reason" shape of lastError_ and the E_NOT_FOUND return. The exact reason text will now come from the shared reader and may differ from the old words. The error local probably becomes unused. The cstdio include can go. A test should check that a file over kMaxFileBytes is refused with lastError_ starting with the name, and that a missing file still gives E_NOT_FOUND.